The download list journal is moving to a new format. The state is stored by name, and the sizes and progress fields are no longer kept. A journal written by the current program would then fail to read, and users would lose their download list on upgrade. The journal reading code needs to keep accepting the previous version's files. It should check each old record and convert it to the current form, and reject the whole journal as unreadable when an old record is unsound.

Today ParseJournal, ListJournal and ListJournalKeeper take one kind, one version and one field count. The parser builds a single header from kind and version and turns down anything else. It also requires every record to have exactly fieldCount fields. A version 1 download journal therefore becomes Unreadable as soon as the download list writes version 2 with six fields instead of eleven. I could let each journal sniff the header and parse twice. I would rather describe the older version once: its number, its field count, and a function that rewrites one record in place. I thread that description through the header's declarations with a default empty value, so every existing caller is left as it is, and ListJournal stores it as m_older. Inside the parser, an older header switches the expected field count per line. After splitting a line, the parser runs the upgrade and then checks that the result has the current field count before the usual record check.

For edge cases: an empty older description, meaning no upgrade function, must never match a header. A failed upgrade makes the journal unreadable rather than skipping the record, which matches how bad records are treated now. A cut-off older file is still caught by the closing line. Tests should cover a sound version 1 journal coming back with its state converted by name, a malformed version 1 record being rejected, an unknown version being rejected, and a current version 2 journal reading as before.